When the loops are swept several times in turn, the sheet assumes the builder cut exactly the trim it advised between sweeps. Builders often cut a different amount, or none at all, so the next trim goes wrong. The builder should be able to say what was actually cut from the driven loop since the previous sweep, and the sheet should trim from that.

Today SheetSource keeps the sweeps in turn as a plain vector of resonances in m_sweep.inTurn. When the measured resonance equals the latest of them, sheet() fills settings.earlierTrim from earlierTrimOf(*design, m_sweep.inTurn). Nothing records what the builder actually cut, so every later sweep takes the advised trim as having been cut. I want each turn to carry its file, its resonance and an optional cut in inches, shortened positive, so the vector becomes one of SweepTurn. The source passes the whole history to the sheet as settings.inTurn instead of a finished EarlierTrim. I am not adding a separate list of cuts beside the resonances, because that list could get out of step with them.

The source needs sweptInTurn(), so the interface only asks for a cut once there are at least two sweeps. It also needs setCutSinceLastSweep(), which records the cut on the newest turn and ignores the call when there are fewer than two. A nullopt means "advised". makeSheet then works out the earlier trim from the driven loop's length, and it can refuse. A typed cut is read by readCut, whose exact forms still need a look. Tests should pin down a given cut, a missing cut read as the advised trim, the Cut::None case where the resonance did not move, and a setter call with only one sweep doing nothing.